The database class still exposes accessors that only return fixed provider names for Jet 4.0, Jet 3.51 and SQLOLEDB. They are probably leftovers alongside other members that do nothing. They should be dropped so the class only offers what callers actually use, and the test should stop depending on them.

Right now `CadenaJetAbreArchivoLocal` loops over its cases and checks that `gConnString` equals the expected string and that `gCnn->State()` is `adStateOpen`. It then asserts that `pJETOLEDB40()`, `pJETOLEDB35()` and `pSQLOLEDB()` return "Microsoft.Jet.OLEDB.4.0", "Microsoft.Jet.OLEDB.3.51" and "SQLOLEDB". Those checks only confirm that a getter echoes a literal. Meanwhile other tests set `gProveedor` to the literal "Microsoft.Jet.OLEDB.4.0" directly. I plan to remove these accessors from `DB_Dll`, in the same cleanup that drops the empty `QConsulta` and `QGridConsulta` members. Keeping them as named constants would be the other option, but it gives nothing the literal doesn't already give.

Once the accessors are gone, their three assertions have to go too, or the test won't compile. The per-case checks already cover what matters: that the built connection string is right and that the connection actually opens. Before removing the accessors, I still need to search the rest of the project for callers.